Property grid rows today take whatever value is typed or committed: a colour row takes out-of-range components such as "300, -5, 20", a list row that disallows typing takes a value outside its options, and a slider row takes values outside 0..100. The bound renderable then gets values it cannot apply. Each row should refuse what it cannot accept and say plainly what it does accept. A refused value must change nothing, whoever commits it.

Right now the row header has a hook, OnCommit, whose base simply stores the edited value, and there is no per-row notion of what is acceptable. Text parsing is probably scattered across the editors. As a result, bad input reaches the renderable. I want one virtual check that returns "" or a human message, so the grid's CommitValue can refuse before anything is stored or forwarded. I prefer a string over a bool because the caller needs to show why. The base covers several cases. A group holds no value. Integer and colour rows require their own kind, and a colour must fit in 0xFFFFFF. A list without typing accepts only its options, and all options are named in the message. Subclasses like the slider (0..100), which checks on its own without calling the base, and CMyProp, which calls the base and then defers to the renderable's rules, narrow this. A shared helper builds the wording "the row "NAME" accepts ...".

Parsing typed text belongs in the same place. It reads "#rrggbb", a colour name, or three whole numbers 0..255 for a colour, and a single whole number for an integer row. Unreadable text stays a Text value, so the kind check refuses it. Edge cases I need to cover are fractional components, values like 1e308, and "50%". A test should check the exact refusal strings, that the shown value stays unchanged, that CommitValue returns false with no renderable calls, and that accepted values reach the renderable.